Several test files each carry their own copy of the code that kills a test Firebird server by its pid file and restarts it through the fbserver script. The copies already differ in how long they wait for the process to die. A new watch test also needs to stop and restart the head office's server. Tests should share one way of doing this, so the behaviour stays consistent and failures are reported the same way everywhere.

In this fixture, kill_server reads srvN/firebird.pid under server_base(), sends SIGKILL and asserts on the result. It then polls kill(pid, 0) up to 100 times, 50 ms apart. TearDown runs "fbserver start-one 4" through std::system and checks the result with EXPECT_EQ. The promotion test has the same code but polls 200 times at 25 ms. The connection-loss tests repeat it for server 3, and a new WatchingALostHeadOffice test is about to need it too. Each copy builds the script path from ZENDREL_SOURCE_DIR on its own.

I'm moving both operations into the shared test support next to ServerTurn, as kill_server and start_server. They are free functions that throw std::runtime_error, not gtest macros. ASSERT_* only returns from the void function it sits in, so it cannot stop a constructor or the caller's test, and a struct like HeadOfficeServerTurn has to start its server in a constructor. This fixture keeps its kill_server name as a thin wrapper, and the fbserver member goes away. One catch: TearDown will now throw rather than record an EXPECT failure if the restart fails, and gtest should report that exception as a test failure.